The take dump names pause and resume codes by a fixed rule: code 253 always prints "resume" and code 254 always prints "pause". Playback does not work that way. The media player's pause is a toggle, so a second 254 on a paused track resumes it, and a 253 on a playing track does nothing. A take with repeated or out-of-order pause codes is therefore described wrongly, and the dump disagrees with what a run actually does. The dump should name each action as the player really performs it, given whether the track is paused at that point.

Right now ScanTake keeps its own TPlaybackSchedule. It calls Begin, then loops on Performed and ReadAhead with the shared read and observe lambdas, and afterwards reads the rest of the file until an EInOutError ends it. Nothing in that loop knows about the track, so ActionText(code) can only map codes to words statically. The comments already admit the odd part: the player "resumes at this code and pauses at the next". That holds only when the codes strictly alternate. The real cause is that the media player's Pause toggles and its Resume is a no-op on a playing track. The dump's answer depends on track state that the scan never models.

I could add a paused boolean to the scan and flip it by hand on 253 and 254. But that copies TMediaPlayer's rules into a second place, and the two would drift apart. The point of the dump is to say what a run does, so I would rather run the program's own TPlayer. I give it a TMediaPlayer over a TVirtualTrack that makes no sound and never ends. Whenever Step returns Wait, I let the track's clock on by TVirtualTrack::FramesOf(player.Delay()) and step again. To see the rows, TPlayer::Begin has to accept the schedule Observer and pass it into ReadAhead. It defaults to empty, so existing callers keep working. The observe lambda then reads player.Schedule() rather than a local schedule. It sets row.paused from track.Mode() == TMPModes::mpPaused. When a record is observed, every earlier action has been performed, so the mode is the one the new action meets.

ActionText gains a paused argument that defaults to false. CodeStart, CodeEnd and fire texts stay as they are. CodePause gives "resume" on a paused track and "resume (plays on)" otherwise. CodeResume gives "pause" on a playing track and "resume (pause toggles)" on a paused one. PlaybackText passes row.paused through, and TTakeRow gets the new field.

Error handling moves too. The player now catches EInOutError itself and reports ReadFailed. On that step I rethrow player.Error() and store e.what() in report.readError. Any other terminal step just breaks out of the loop. The tail read of "the rest of the file" should run only when reachedEnd is set, and its closing EInOutError is expected, so I swallow it. A Wait with a zero delay, which the player uses to spread long runs over calls, should simply pass no frames and step again. Anything other than EInOutError thrown by read still propagates, as before. The player tests probably need to move to TVirtualTrack with an OnEvent log, which I should check.

Tests should pin the new names in ActionText for both states. They should also check a take of three 254s, two 253s and an end. That take must read "pause", "resume (pause toggles)", "pause", "resume", "resume (plays on)", "end", with every row an Action and reachedEnd set, so that the toggle and no-op behaviour comes from the real player.